When a launcher's Icon= entry names a FIFO instead of an image, the icon extractor opens it and hangs forever waiting for a writer. It should refuse such an icon and report the usual conversion failure ("Conversion de l'icône échouée."), so a run never blocks on it.

In the icon code, themedIcon builds a QIcon from an absolute path as soon as QFileInfo::exists says it is there. The /usr/share/pixmaps fallback checks candidates the same way. A FIFO exists, so QIcon opens it and the read blocks. desktopIconName also opens the launcher with QFile without checking what kind of file it is. iconFor sniffs content with mimeTypeForFile's default match, which reads the file too. The fix is to ask QFileInfo::isFile wherever a path is about to be opened. For the mime lookup, a non-regular path should fall back to MatchExtension rather than being skipped, so it still gets an icon by name.

The test should create a real FIFO with mkfifo, point a launcher's Icon= line at it, and check that icon-extractor fails with the same description as an icon that resolves nowhere. Without the fix the test probably hangs rather than fails. That makes the case worth pinning down.